Every JBIG2 segment encoder repeats the same opening sequence by hand. Each one assigns the segment number, sets the retain and deferred flags, writes the header and resets the sink's byte count. The copies can drift apart, for example by forgetting the count reset. All segment writers should share one consistent way of starting a segment, with unchanged output.

At present encodeSymbolDict numbers the header itself with jb2NextSegmentNumber, sets retainThis to 1 and deferred to 0, calls writeSegmentHeader, and then calls sinkResetCount so that the later data-length bookkeeping counts only payload bytes. The text region, generic region, pattern dictionary, halftone and Huffman table writers do the same, differing only in the retain value. The fixed segments in the header module split the work between startFixedSegment and explicit calls. Any writer that drops the reset, or resets before the header is written, would get a wrong data length.

I'm adding a single helper next to writeSegmentHeader that takes the retain flag. It assigns the number, sets the flags, writes the header, and resets the count only on success. Symbol dictionaries pass 1, matching today's value. startFixedSegment becomes a returning wrapper around the helper. Segment numbering order must stay as it is. Custom tables are still written first, so they keep taking earlier numbers. A byte-for-byte comparison of encoded output before and after is the right test.